The class that reads and writes codeplugs has grown too big. It currently does two jobs that have nothing to do with block lookup or field access. First, it works out the standard layout's region pointers from the header. Second, it works out which checksum byte covers a written field and how to correct it. Both can only be reached through a fully built codeplug object, which makes them hard to test on their own and hard to reuse elsewhere. I want both pulled out so they stand apart from the class, while every pointer, error and checksum result stays exactly as it is today.

At present `CCodeplug::DerivePointers` does the whole header walk. It fetches the radio header and reads region 2's start and length, then fetches region 3's eight-byte header to get the checksum flag, length, word A1+4 and the vector address. From these it derives `codeplugEnd`, `blockCount` and `vectorTable`. When the source is an image, each step is checked against the image length and fails with `CGenError(3, kOutOfImage)`. When the source is the radio and region 3's checksum flag is set, the end also grows by one for region 3's own checksum byte. `ReadWord` and a handful of header constants exist only to serve it. The checksum side is similar. `BlockArea`, `RegionArea`, the `ChecksumArea` struct and the body of `FindChecksumLocation` pick the innermost area around an address, and the static `AdjustChecksum` keeps the byte sum unchanged when a field is overwritten.

None of this uses much of the class. The pointer walk needs only `memory_`. The checksum search needs the current block description, a `BlockWalker` and the pointers. So I plan a free function, `ReadAdkPointers(memory)`, in its own header, and a small `ChecksumLocator` built from the block, the walker and the pointers. It gets a `Find(address, length, regionRule)` member and a static `Adjust`. I could simply move the private helpers around inside `CCodeplug`, but then they would still be tied to its state and still need a whole codeplug in every test. Separate units can be tested with a memory object or a hand-made block.

Several behaviours have to survive the move exactly. `BlockArea` writes `block_.entryQuantity` from the list span it finds, so the locator has to hold the block by reference, or the side effect disappears. The early return for `kNonStandardBlock` moves into `Find`. The rejections stay: a missing area, a range that starts or ends outside it, a location of zero, and a location that falls inside the written range. So does the order of checks, with entry checksums before list checksums before the block checksum, because fixing the innermost sum keeps the outer ones intact. The region rule still applies only when the address is at or past the block's data offset. On the pointer side, the out-of-image checks must still throw a `CError` so that `InitRdkPtrs` can catch it, log it and clear `pointersValid_`. The radio-only increment of `codeplugEnd` must stay as well.

In `CCodeplug`, `FindChecksumLocation` collapses to one assignment of `Find`'s result to `block_.checksumLocation`, which is then returned. That matches the old reset-then-set behaviour. The three write paths call `ChecksumLocator::Adjust` in place of `AdjustChecksum`. Some declarations leave the class header: the region and header constants, `ChecksumArea`, and the private helpers. I still need to search the project for other users of `kRegion2StartAddress`, `kRadioHeaderBytes` and the rest before I drop them. `kSpecialBlockAddresses` and the special-block constants stay where they are.

Around the same time, the report should derive block count and vector table itself from `GetRdkPtrs()`. It should stop at vector entries that lie past the image and say so, rather than trusting a count that runs off the end. I will also add a check that `MakeCodeplug` picks the right subclass for each type and leaves the pointers unset.

For tests, I want to pin down the following. Pointers read from an image match the values the class used to report. Each out-of-image step raises the error. The radio source adds the extra end byte when the flag is set. `Find` returns the entry, list, block and region locations for the cases above and returns nothing when the checksum byte falls inside the written range. `Adjust` leaves the byte sum of an area unchanged across a rewrite.